The trailing comments in the CvBatchOptions struct don't line up. The memoryFile line has a longer declaration, so its comment sits further right than the other fields' comments. The comments should form one straight column again, so the struct reads cleanly and stays consistent with the project's layout.

CvBatchOptions declares inputs, outFolder, record, force, workers, shard and shardCount, and their trailing comments are aligned to one column. The last member, memoryFile, has the default initializer "am.dat", which makes its declaration two characters wider. Its comment therefore starts two columns further right than the rest, which breaks the column.

I have two choices. I could wrap or shorten the memoryFile line, or I could pad the other seven comments out to match it. Padding keeps the member names, default values and comment text unchanged, and it matches what a formatter that aligns trailing comments would produce, so I'll pad. Nothing changes apart from whitespace. The types, defaults such as workers = 0 and shard = 1, and the comment wording all stay the same, so no other code needs touching and no test covers this. At most I'd check that a build and the formatter's check still pass.